TGA and WBMP pictures cannot be opened today, because the image format is chosen only from the file's first bytes, and these formats have no signature. The preview preparation and the file probe should recognise such files by the suffix of their file name. Formats that do have a signature must still be decided by their content.

Prepare and ProbeImageFile both read the file into memory and pass only the bytes and their size to OpenImage. OpenImage tries JPEG, then PNG, and falls back to Qt's readers. TGA and WBMP carry no magic number, so content alone cannot identify them reliably, and without the name the Qt fallback is left to guess. I am giving OpenImage the file name as a string_view, and every caller has to pass it: request.path in Prepare, path in the probe, and the same in DecodeImageFile. The suffix is consulted only after the JPEG and PNG signatures fail, so a mislabelled .tga that really is a PNG still opens as PNG.

While OpenImage is being touched, I am also counting the file's bytes into fixedBytes, because that buffer stays alive for the whole decode. Tests should cover a .tga file opening with its alpha depth, and a JPEG saved under a .tga name still decoding as JPEG.